Application's OnMinimize and OnRestore fire inconsistently. Minimising or restoring from code and from the desktop report separately, so a handler can run twice for one change, or run when nothing changed. Each event should fire exactly once per real state change.

Today TApplication::Minimize and Restore call OnMinimize and OnRestore unconditionally. Separately, TControlPrivate::HandleEvent fires the same events when the main form's minimised state flips. Minimize calls SetWindowState(wsMinimized) on the main form, which probably ends up in that window-state handler too, so one minimise can report twice. Restore on an application that was never minimised still fires OnRestore. The root problem is that nothing remembers whether the application is minimised.

I'll keep a private FMinimized flag, starting false, and add a public NoteMinimized(bool) on TApplication. It returns early when the state is unchanged, and otherwise records the new state and fires the matching event. Minimize, Restore and the HandleEvent path for the main form all call it, instead of patching each caller to guess what the others did. The header needs the declaration and the field. A test should send SC_MINIMIZE to the main form and expect exactly one OnMinimize. It should then call Restore and expect exactly one OnRestore, with the form visible again.